The reference-source block in the emulated box does not reliably respond to bus accesses in its count, control and comparator registers. When it does respond, it does so in the wrong order relative to the sampler. Its register range needs to decode like the neighbouring peripherals. The sampler must read the freshly updated count on the same access, because otherwise reference measurements come out stale.

Today Box::build creates RefSources with the whole Box and the config, the same way MainLogic, DigitalPorts and Logic013 are built. Whatever register claiming it does happens inside its constructor or elsewhere, not in build, so its place in the decode order is implicit. The Logic013 comment shows that map order matters here: the block mapped later wins or runs later on a shared address. I want RefSources to depend only on what it uses: cfg, clock_, newer_family_ and the DigitalPorts instance. Then build can map its two ranges itself. One range runs from kCount0Reg through kControlReg, and the other is the single kComparatorReg address.

The constructor signature changes, so the RefSources class and any existing registration inside it need to change too. I should check that the old self-mapping is gone, so the range is not claimed twice. The mapping has to happen before the Adc is created, so that the sampler sees the new count. A test should write the count, then sample in the same cycle and check that the new value is used. It should also check that the comparator address decodes to RefSources.